After "Set Camera Info" or "Set Static" finishes, the window freezes while the camera is spoken to again and the network is re-searched on the UI thread. The window should keep repainting behind the progress dialog through that waiting and still end with a refreshed device tree.

Today SetCamInfoFinished hides the dialog and then calls Discovery(this) and UpdateCameraList() directly in the slot. SetStaticFinished, when m_bForce is set, also calls writeCamInfo(true) and Discovery on the window's thread. Discovery waits through listening windows, so the event loop stalls and the window stops painting. I want the follow-up work to go to the background behind the same dialog, as startTask already does for the first part. startTask takes a plain function pointer plus this. The follow-ups are small closures, so I'm adding a continueTask that takes a std::function. It gets its own m_refreshWatcher, whose finished signal goes to a new RefreshFinished slot that calls UpdateCameraList, pushes the progress to 100 and hides the dialog.

Since m_bForce may now be read from a worker thread, I'm making it std::atomic<bool>. waitForTasks has to cover the new watcher too. It must disconnect every watcher before waiting on any, so a finishing slot cannot start a follow-up during shutdown. A test should close the window mid-refresh, and check that the tree and the dialog end in the right state for both settings of m_bForce.